The app scheme handler answers every request with a bare 404 plus an Access-Control-Allow-Origin header, so a page cannot load any of the app's bundled files. It should serve the app's assets, honouring the window's origin and the security settings. The page scripts, such as the prototype-freeze snippet, should each have one definition that the shell and its tests share.

Today make_app_scheme_handler's lambda locks the weak ShellManager pointer and then ignores both the shell and the request. It builds a SchemeResponse with status 404 and the origin header, and responds with that. It is a placeholder. I want it to hand the request to answer_asset_request, passing window_origin, shell->context.assets, shell->context.settings.security, the request and the responder. If the weak pointer has expired there are no assets to serve from, so the handler returns early. I still need to check whether the responder must be called in that case.

Asset answering probably needs the same page-script text that render_core_script uses. So I want the prototype-freeze snippet defined once, in shell/page_scripts.hpp as page_script_freeze_prototype(), and not copied as a literal. The PrepareWebview tests hardcode "Object.freeze(Object.prototype)", which would drift silently if the snippet changes. They should compare against the shared function. They should also pin that the freeze is absent from the core script by default, and that when freeze_object_prototype is set the core script starts with it. starts_with says that more directly than find() returning 0. The check that ipcPattern comes before the IPC script stays.